The wave-model window ("Regenbogen: Zeigerformalismus…") opens today as an empty placeholder. It has a title and nothing else, so users cannot explore the Huygens-Fresnel view of the rainbow. It needs the same working layout as the other windows. On the left goes a column with clear, menu and arc-system buttons, a colour choice, figures on/off, and the drop diameter. To the right go the phasor chain, the drop with its rays, the amplitude bars per observation angle, and an angle scale labelled 44° to 39°. A press on the bare window background should trace one ray at the press height.

Right now Form5 only derives from Form, has a constructor and a Form_Load, and its header notes that it is still being built. There are no controls, no drawing surfaces and no state, so the wave model has nowhere to live and nothing to draw on. The header needs to declare the whole window.

I follow the event-handler naming the other forms use: Form_Paint, Form_MouseDown, CommandN_Click, Option3D1–5_Click, VScroll1_Change and Picture4_MouseDown. The handlers then stay easy to match to their controls. Widgets are raw pointers owned by the Qt parent, and forward declarations of the Qt classes keep the header light. The header holds a WaveModel value for the window-level state. The sweeps and by-hand runs sit in a WaveRuns behind a unique_ptr. WaveRuns needs the model, the four surfaces (the window itself plus Picture3, Picture4 and Picture1) and hooks, and none of those exist until the constructor has built the widgets. The pointer also keeps WaveRuns out of the object layout, and it means Form5 needs a destructor declared here and defined where WaveRuns is complete.

The tricky part is re-entrancy. A run yields while it animates, so the user can start another sweep or a by-hand run during that yield, and it then runs inside the first one. I count this with runsActive_, exposed read-only through RunsActive(), and wrap each start in a RunCounted template so the count goes up and down around the run. Other code can then tell whether anything is still on the stack. ShowAngle and ShowReadout drive the Text2 readout. The private layout helpers split the work so the column and the pictures can be re-placed when the window is scaled: MakeColumn, MakePictures, PlaceColumn, ScalePictures, PlacePictureLabels and MoveDegreeLabels. The degree labels have to follow Picture2's scale.

The source file needs the matching implementation, including the picture scales and the press handling, so that labels and frames keep their presses and only the bare background traces a ray. The tests should pin down a few things. RunsActive() returns to zero after a nested run and after a run that is cut short. A press on a label does not trace a ray, while a press on the background does. The degree labels keep their places on the scale when the window is resized.